In the earth-pressure diagram, a figure's value labels that cannot fit in its label column at their own depths currently end up crowded or pushed away from their lines. They should go into an extra column beside the label column. The diagram's layout must reserve that width beforehand so nothing overlaps or runs off.

Today the Figur class places labels with a retry scheme. Values that must be written but find no room beside their line are recorded as Fehlend. Rooms are reserved as Vorbehalt, Planen chooses the nearest free place with a leader, and Vollstaendig checks whether anything is still missing. Nothing in that scheme tells the layout how much horizontal room the labels need. The layout code measures only Erddruck_Figur_Beschriftungsbreite, so a label moved aside has no reserved width. I am replacing the scheme with a depth-axis placement (depth_placement.h) that can use a side column. The header then needs a measuring entry point, Erddruck_Figur_Seitenspalte. It takes the same arguments as Draw_Erddruck_Figur minus x0, lays the labels out the same way, draws nothing, and returns the side column's width in cm, or 0 when the label column holds every label.

Keeping the measuring function on the same argument list as the drawing function matters. If the two lay out the labels differently, the reserved width will not match what gets drawn. The layout side calls it per half with t = texthoehe·m. It uses the vertical scale computed before shrinking, and an automatic horizontal scale worked out as if nothing shrinks, so the reserved width is probably only approximate when the scale does shrink. Beschriftungsspalte then adds seitenspalte to the value column width. Tests should pin down two cases. A sparse figure should give 0. A figure with labels packed close together in depth should give a positive width, and the drawn labels must stay within the label column plus that width.